When a controller stops answering, its periodic polls make things worse for the caller. A poll that starts just before a command runs through all of its retries on a silent controller before the command gets the line. Polls also fall due the moment a command finishes, so they sit in front of the caller's next command. Separately, a command that has to connect reports "connecting" straight away, even if it is then put off before it asks the controller anything. Commands should not wait behind polls, and the status should only show connecting once a request actually goes out.

Today `_PeriodicJob` wraps the job in a `CConverterThread::CPeriodicJob` and passes an optional `onStart`. If the gate throws `SDeferred`, it restores `last` and tells the worker through `JobDeferred`. The reconnect in `OnWork` passes an `onStart` that sets `BVT_CONNECTING`, so that status only appears once its first request passes the gate. `TryConnect(bool periodic)` sets `BVT_CONNECTING` itself when it is not periodic, which is the command path. This was fine while commands were never deferred. The worker is now changing so that a controller command whose first request would wait for an owed reply is put off and rerun later. With that, a command's connect could report connecting and then send nothing.

The poll problem comes from two places. First, `CheckRtcParams` is scheduled before the `CmdsWaiting()` check, so it runs even with a command queued. Once it has sent, it runs to its end, and on a dead controller that means every retry. Second, the poll timestamps only move when a poll runs. After a long command they are already overdue, so the next `OnWork` polls right before the caller's next command. The command's own exchanges with the controller already tell us whether it is alive, so they can count as the polls' contact.

My plan is to move the deferral handling into the worker as `RunPeriodic(yield, job)`. It returns false when the job was put off or gave way to a command, and `_PeriodicJob` then restores `last` so the job is due again at once. The yield mode says how far a job may go: `Yield::AfterAttempt` for the RTC and ext-ask polls, so a poll asks no more once a command waits. The reconnect keeps `Yield::Never` and runs to its end as before.

For the status, `TryConnect` loses its flag. It uses a `CWhenSending` guard on the worker that sets `BVT_CONNECTING` when the attempt's first request goes. That covers both the periodic reconnect and the command connect, and the `onStart` parameter disappears. I could have kept the flag and made commands pass true as well, but then the flag means nothing and the worker would still need to know about the callback.

For the timestamps, `DoProcessCurrCmd` gets a small local guard whose destructor sets `m_tLastRtcPoll` and `m_tLastExtAskPoll` to now. I chose a destructor so it fires on every exit, including the early return when `ConnectForCmd()` fails. Note that it also fires when the command leaves by exception. Since commands can now be put off by `SDeferred`, I need to check that pushing the polls back in that case is acceptable. I considered simply skipping the RTC poll while commands wait, the way the ext-ask poll already is. But a poll already underway would still run all its retries.

The header declarations of `TryConnect` and `_PeriodicJob` change to match, and it needs `CConverterThread.h` for `EYield`. Any other callers passing `periodic` need a look. Tests should pin down several things. A command queued while an RTC poll of a silent controller is underway should start after that poll's current attempt, not after all of them. Polls should not fall due immediately after a command; they come a full period later. A connect attempt that is put off before sending should leave the status unchanged. A yielded or deferred job should run again on the next turn instead of waiting a period.